The pseudo-terminal handling in the POSIX serial port open path is private to this file. That covers spotting a Unix98 pty slave, forcing it to 8 bits with no parity, and then checking that the requested format and speed actually took. Other code in the project that configures a termios line needs exactly the same behaviour and would have to copy it. I want that logic in one shared place that any POSIX line code can use. Opening a port must behave as it does today, including on ptys and on drivers that quietly drop unsupported parity.

OpenPort applies the line format through ApplyLineFormat. If a local IsPseudoTerminal says the fd is a pty slave, it clears the format bits except CSTOPB and sets CS8. On Linux, IsPseudoTerminal means a character device whose major number is in the range 136 to 143. After tcsetattr, OpenPort reads the settings back with tcgetattr and fails with kPortSetStateFailed if the kFormatBits in c_cflag or the output speed differ from what it asked for. All of this lives in an anonymous helper plus inline code, and it relies on sys/stat.h and sys/sysmacros.h. Other termios code cannot reach it.

I will move the three pieces into a shared qel/posix_line header under a posix_line namespace: the pty test, the adjustment that keeps a pty at 8 bits, and the readback comparison that checks the format stuck. I could expose only IsPseudoTerminal, but then every caller would still have to repeat the mask arithmetic and the readback comparison, which are the parts most likely to drift. The adjustment has to keep the same mask, kFormatBits with CSTOPB left out, so a requested two stop bits still survives on a pty. The comparison has to keep checking the output speed as well as the format bits. The stat includes leave this file along with the helper. kFormatBits is probably still needed here by ApplyLineFormat, or it has to be reachable from the new header; I need to check where it ends up. The non-Linux path has to keep returning false.

Tests should pin down four things. A pty opened with 7 bits and even parity is still accepted, because it is forced to 8N1. A pty asked for two stop bits keeps CSTOPB. A readback whose parity or speed differs from the request makes the stuck-format check fail. A regular file or a non-pty character device is not classed as a pty.